The grid-consistency check, the flat-normal routine and the "emit a triangle with its flat normal" logic are copied across several model source files: the IJK intersection code, the grid-surface draw-buffer code, and the topology code, which keeps a float variant. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition used by all of them. Geometry, normals and validity checks must stay exactly as they are today.

In this file, Grid::intersectIJK builds its triangle and normal buffers with a local lambda. The lambda takes three vertex indices, looks up the double coordinates in Vertices, computes the normal with a file-local flatNormal, and appends the three points as floats with the same normal repeated for each. The anonymous namespace also holds its own gridConsistent. Grid::constructTriangles in the draw-buffer code carries word-for-word the same lambda, flatNormal and gridConsistent. The topology code has a flatNormal that differs only in taking float pointers and casting to double before subtracting. Three copies of one routine is the whole problem.

I'll move these into one shared header, model/geometry.h, and include it here and in the other two files. flatNormal becomes a template on the element type, so the double callers and the float topology caller share one body. It promotes to double before subtracting, which matches both of today's versions. appendFlatTriangle takes the vertex vector, the three indices and the two output vectors, and intersectIJK's lambda reduces to a single call to it. I'm keeping the lambda rather than inlining the call at every site because the loop below already calls triangle(a, b, c). gridConsistent moves over verbatim as an inline function. Because this file's copies sit in an anonymous namespace and the header versions are at global scope, the local definitions have to go or name lookup becomes ambiguous. The near-degenerate branch stays as it is: a normal shorter than 1e-10 is left unnormalised.

Nothing should change in behaviour. A test should compare the tris and normals buffers from intersectIJK and constructTriangles against known output for a small grid, and include one degenerate quad. It should also check that gridConsistent still rejects a size below 1 and a vertex array that is too short.